Findings that follow a string holding backslash runs before a quote, or a non-ASCII character, need to be placed correctly. A string must end at the first quote not escaped by an odd run of backslashes, and later columns must count characters rather than bytes. Today nothing checks this, so a mistake would misplace every later finding.

The fault table in the Check test covers number and UTF-8 faults in `/storage`, but no case shows where a string ends when backslashes precede a quote. I probably need to look at how the scanner finds the closing quote. A scanner that skips one preceding backslash, or that treats every backslash-quote pair alike, would close the string early or late, and the column of the next member would be wrong. I can see this through the existing warning for an unknown member.

I mutate `"folder": ""` in two ways. The first value is three backslashes and a quote, which the odd run escapes, then four backslashes and a quote, which ends the string. An added `"x"` member must then be reported at 49:31. The second value is é followed by two backslashes, so the quote ends the string. This pins that é counts as one column even though it takes two bytes, which gives 49:26 and not 27. If the scanner fails either case, I fix it as well.